When the save folder's disk is too small, a recovery pass first reads the whole source into a working copy kept under TMPDIR. Only afterwards does it find out that the save disk is full. The working copy should live on the save disk, so that a lack of space stops the pass before any source is read. A failed pass should leave no working files behind.

Today the CLI test for a full save folder mounts a 1 MiB tmpfs over the save folder's parent, with TMPDIR pointing at the roomy work directory. It expects big.bin to report 3000000 read (100%) before the row ends up unsaved with status 1. That shows the working copy is written under TMPDIR, where space is plentiful, so the full save disk is only hit when the result is copied out. I want the working copy placed on the save disk, probably under out/.salvorine/TMP654, one of the places the link-swap test already watches. Then the first write fails with "No space left on device" before any source bytes are read, and the expected line becomes 0 (0%) read. A free-space check up front looks like an alternative, but it races other writers and does not know sizes beforehand, so failing at the real write is more honest.

The test's find currently lists only regular files outside .salvorine. It should also match any path containing TMP654, so a leftover working folder anywhere on the save disk shows up in the output. In the recovery-run test, working copies are probably named after their rows, such as "2.bin" and "3". That test should therefore plant victims under both names and check both keep their contents, their mode and a link count of one. It should also check that row 2's output is saved correctly.